The tests spell out user-facing German report headings, such as the note that files were changed since and were not reset, as literal copies. When a heading's wording changes, every copy has to be found and edited by hand. The tests should check against the wording the product itself uses, so one heading cannot drift out of step across tests.

In the history test for a file changed since the snapshot, report.Text() from h.Undo(nullptr) is compared to a hard-coded German sentence followed by a newline and the path. The undo UI test and the backup CLI test repeat that same sentence. The backup test also repeats the unreadable-backups heading, and the transfer tests repeat the no-source-tag and kept-fields headings. Every copy is a second source of truth for the wording.

I want the expected text built from the heading the product exports, probably in ops/Reasons.h, which the other tests now include. Here that means ChangedSinceHeading(false) plus "\n" plus the path. I still need to check what the false argument selects. I keep the newline and path explicit, so the test still pins down the layout: heading, line break, then file name. The checks on Changed being just the other file, Failed being empty, and the file bytes stay unchanged.